Reopening the plug-in editor on the morph page rebuilds the pad's field overlay from scratch every time, even when nothing about the field has changed. That full rebuild is slow, especially with the natural-neighbour interpolation. The result is a visible delay each time the editor opens. A reopened editor on an unchanged field should draw at once, without repeating that work.

The file holds the morph controller class that owns the engine, the appearance and the callbacks the pad is wired to. Today each MorphPadControl owns its MorphFieldOverlay by value, so the overlay dies with the pad. Nothing survives the editor closing, and the next pad's first frame always pays for a full rebuild. The controller outlives editors, so it is the natural owner of whatever should carry over. I am giving it a MorphFieldOverlayShelf held in a shared_ptr, exposed through overlayShelf(), and the page attaches the pad to it through keepOverlayOn. I choose shared ownership over a plain member or a raw reference because a pad can be destroyed after the controller, for example when the plug-in is torn down with its editor open. With a shared pointer, the pad's destructor still has a live shelf to put its overlay on.

Reuse must stay correct. The overlay takes the kept geometry only when its inputs, its settings and its rectangle all match. Otherwise it rebuilds as before. There is also an edge case: a pad destroyed before its first frame should hand back its predecessor's overlay rather than its own empty one.

Tests should pin down three things. A reopen on an unchanged field takes the geometry and does not increase rebuildCount. A change to the field or to the rectangle still triggers a rebuild. Destroying a pad early keeps the older overlay on the shelf.

The cost is roughly 3 MB held while the editor is closed, which I accept.